When sounds are converted between sample rates, content close to the lower rate's Nyquist frequency is not fully suppressed and folds back as audible images, most noticeably on bright, noisy effects. The converter should remove everything near Nyquist while keeping the audible band flat.

Today `ResampleKernel` builds a Kaiser-windowed sinc (beta 8, roughly 80 dB of stop band) with `Half` = 48 taps per side and a cutoff of 0.475 of the lower rate. The comment describes the result as passing to 90 % and stopping only from Nyquist itself. The transition band therefore runs right up to the fold-over point, so anything just below Nyquist is only partly attenuated and can come back as an image. I want the stop band to begin clearly below Nyquist.

Moving the cutoff down on its own would eat into the flat passband, because a transition band of the same width ends up lower. So I lower the cutoff to 0.46 and lengthen the kernel to `Half` = 64. The longer kernel narrows the transition band enough that the response is flat to about 88 % of Nyquist and fully stopped from about 96 %, and I update the comment to say so.

The cost is more taps per output sample and a larger table, since it is sized from `Half * Steps + 2`. Any history buffer, latency or edge padding in the resampler that is derived from `Half` needs a look to make sure it follows the new value rather than assuming 48. A test should measure the kernel's response: flat near 0.44 and down by roughly the window's stop-band depth from 0.48 upward. It should also check that a tone just under the source's Nyquist frequency leaves no image after resampling.